With a box holding many objects, a resemble run freezes the dialog. Part of its work runs in one go instead of in steps: sorting out the marked objects' groups, and at the end finding the primes and building the rows. The run should stay responsive throughout. The dialog should also lay its list out again when the language changes.

Today the run does most of its work in slices of STEP_ENTRIES from a zero-interval timer. Three parts break that. resolveCandidates runs over every file in one call at the end of the Marked phase. Then the Rows phase calls makeRows once, finds the primes, places all the rows, and the timer emits gathered in the same turn. With many objects each of these is a long stall. I'll make candidate resolution a phase of its own, stepCandidates. It walks m_nextFile against the budget, counting each file's seen entries plus one, so files with no seen entries still make progress. The subset cleanup runs only once the last file is done. makeRows splits into findPrimes and placeRows as separate phases.

When m_items exceeds the remaining budget, I zero the budget so each heavy phase gets its own turn. The timer emits gathered only on a later tick after Done. I'll expose marksSettled() so callers can see when settling is complete. A test should check that a large box reaches Done over several ticks with the same rows and primes as before, and that the marks are restored.